Decoding UTF-8 into a single-byte encoding has a 64-byte AVX-512 VBMI2 path, but plain AVX2 machines have no vector UTF-8 reader at all. I want an AVX2 path that reads 32 bytes at a time. It should take ASCII and the two-byte characters of U+0080..U+00FF and U+0400..U+04FF in bulk. Each character must write one byte or nothing. The path stops cleanly before the first character it cannot handle, so the existing code carries on from there. Output must match the scalar reader byte for byte. Builds without AVX2 must still link.

Right now this file only has the byte-to-byte converter, `convert_chunks` behind `convert_avx2`. It has nothing for UTF-8 input. The 64-byte reader in avx512_vbmi2.cpp already works out a character per lane. I want the same model at 32 bytes. A lane that holds a lead byte C2, C3 or D0..D3 stands for the whole character. Its index is the low byte of the code point, `(lead & 3) << 6 | (next & 0x3F)`, and it is looked up in the Latin-1 or the Cyrillic table. ASCII lanes index by themselves. I load the block at `i` and again at `i + 1`, so the loop runs only while `i + 33 <= size`. The header has to say that `in` holds one byte more than it takes. The 16-bit shift is harmless here, because `(v & 3) << 6` never goes past 0xC0 and so never spills into the neighbouring byte.

The main difficulty is that AVX2 has no byte compress, and the AVX-512 reader relies on one to drop continuation lanes and characters that write nothing. I could emit byte by byte from a mask, but that gives back most of the gain. Instead I build a constexpr table of 256 shuffle patterns, aligned to 16 bytes so I can use `_mm_load_si128`. Each pattern left-packs the kept lanes of an 8-lane group. `pshufb` works only within a 128-bit lane, so I split the vector into two halves and handle four groups of eight. For the odd groups I add 8 to the indices. Each group goes out through `_mm_storel_epi64` and then advances by the popcount. That store writes 8 bytes no matter how many are kept, so the header has to promise room for the spill past what is written.

Stopping must always land on a character boundary. I build an `unfit` mask and take `countr_zero` of it. It covers five cases: a high byte that is neither a lead nor a continuation, which catches C0/C1, D4 and up, and three- or four-byte leads; a continuation not preceded by a lead; a lead not followed by a continuation; a lead in lane 31, whose character would cross the block; and a character that writes something other than exactly one byte but is not in the write-nothing set. Continuation lanes are masked out of that last test by `characters`. That way an unfit lead stops before its own lead byte, never between its two bytes. The kept mask is `characters & ~writes_nothing & below`. After a partial block I break and return the `Progress` for the caller to resume from.

The bit-set lookups reuse `members` against broadcast halves of each 32-byte set. I choose the table by `cyrillic_lanes`, because a Latin-1 and a Cyrillic character can share an index. The latin lookup is templated on `kAsciiAsItIs`, and `read_utf8_avx2` dispatches on `t.ascii_as_it_is`. The Cyrillic lookup never takes the ASCII shortcut, because its indices at or below 0x7F are real Cyrillic characters.

Outside this file, the header declares `Utf8Tables` and the entry point. The no-AVX2 branch needs a stub returning `{0, 0}` so the symbol exists and callers fall through to scalar code. Building the tables and wiring the call into the decoder's dispatch probably happen elsewhere, and that still needs a look. I also need to confirm that callers leave the 32 bytes of output slack.

A test should compare this path to the scalar reader on random text from both blocks. It should also cover: inputs of 32 and 33 bytes; a two-byte character starting at offset 31; stray continuations; C0/C1 and D4 leads; three-byte characters; characters that map to nothing; and characters that write several bytes. In each case it should check both the consumed count and that the stop falls exactly on the offending character.